The setup window only offers the 300000-throw simulation of single throws. There is no way from it to reach the whole-battle window. Users who want whole battles have no path from the first window, and nothing tells them one exists. The setup window should open it, empty, and its Start button should say where it is.

Right now frmIntro sets tooltips on the two dice boxes. It makes cmdStart_ the default button, disabled until the input is valid. It hooks up Validate afterwards. The compute window is getting a context-menu entry for whole battles through the shared helper AddWholeBattleAction in window_extras.h. That entry is prefilled from the running battle's dice and advantage. The setup window has no battle yet, so its callback should return an empty WholeBattlePrefill and let the whole-battle window use its own defaults. I add the action before the Validate connections, next to the other setup code. A separate button would clutter the small dialog and would not match the compute window, so I use the same action there.

The action is hidden in a context menu, so Start's tooltip should point to it. The tooltip says Start throws the dice 300000 times, one throw at a time, and names Whole Battle… (Ctrl+B). That shortcut is probably defined inside the helper, and I should check. The new string needs a German translation. A test should check that the setup window carries the action, and that triggering it opens the whole-battle window with empty fields.